The benchmark for `vuv2 render` and `vuv2 play` pulls output in pieces of 2,048 frames. The render path now pulls one output chunk at a time, so the benchmark no longer measures what render actually does. It should pull the same amount as render, and stay in step if that size changes.

Right now this benchmark sets kPull to a literal 2048 and describes pulling "in pieces of 2,048 frames". The music renderer is moving to pull exactly one output chunk, audio::kRenderChunkFrames, which the other comments put at 1,024 frames (about 23 ms at 44,100 Hz). The reason is that the output mixes its sources one chunk at a time. If a stream ends partway through a larger pull, the completion routine closes it between two chunks, and what the rest of that pull contains then depends on timing. If the benchmark keeps 2048, it times a different pull pattern and a different number of refill passes than render uses. I could change the literal to 1024, but referring to audio::kRenderChunkFrames keeps the benchmark, the renderer and the note recorder using one value, so they cannot drift apart again.

Along with the constant, the header comment has to change from 2,048 to 1,024 frames. The FluidSynth side of the comparison converts the same way, so it probably needs nothing beyond sharing kPull, though it is worth checking that it uses kPull and has no literal of its own. The tests that bound the render overshoot to one pull past the end also move to 1,024 × 4 bytes. Those tests should pin down two things: looped passes stay byte-identical, and the 22,050 Hz output stays within one pull's worth of half the size.